Today the Happy Hacking decoder reads its serial bytes inside one loop. It drops the 0xE0 extended prefix entirely and keeps the break state only in the shared repeat state. The bench has to copy each model's byte rules into its own switch. Byte framing should be a pure per-model rule that the decoder and the bench share, and it should remember extended keys.

Right now DecodeHappyHacking skips 0xE0 outright, so an extended key becomes indistinguishable from its plain make code. It sets keyRepeatState.releasePending on 0xF0 and ignores any other byte at or above the table size. It clears the pending break only after a release. I want a constexpr ReadHappyHackingByte, beside happyHackingScanTable, that takes one byte plus a KeyFraming. A prefix, which lies beyond the 136-entry table, records a pending break or extended flag and yields NoKey. Any other out-of-table byte yields NoKey and leaves framing alone. A key byte ORs in ExtendedKey, picks Break or Make, and then resets framing, so a make also clears stale prefixes.

The prefix constants move into the header. The decoder shrinks to DecodeWaitingBytes with a callback, and KeyRepeatState inherits KeyFraming so releasePending stays shared with Pocketop and Flexis. Tests should pin down that 0xF0 then a key gives Break, that 0xE0 then a key sets ExtendedKey, that a lone key byte gives Make, and that a stray byte above the table keeps pending state. I still need to check how InScanTableBlock indexes keys that carry the extended bit.